Converting a large Word document to Markdown grows the output string step by step. Each time it outgrows its capacity, all the text so far is copied again, which wastes time and peak memory. The converter should build the output without repeated copying as it grows.

Right now `docx_bytes_to_markdown` builds an `Output` with a default-constructed string and appends every block with `+=`. For a big document the string reallocates many times, and each time the text so far is copied. The main part's inflated size, as declared in the archive, is a reasonable upper bound for the text it yields. Markup is stripped, so the text is normally smaller. I'll expose that size from `Document` and have `Output` take it in its constructor, reserving the capacity up front.

The declared size comes from the zip stat and is capped by `docx_package::MAX_PART_SIZE`, so a hostile header can't request a huge reserve. I cap it again with `std::min` because the extractor shouldn't trust that alone. When the stat reports no size, the declared size is zero and the reserve does nothing. Merged table cells can repeat text past the bound, but then the string just grows as it does today.

The reserve only takes address space, since untouched pages cost nothing. Tests should pin that the output is byte-identical for ordinary documents and for ones with merged cells.